There is no way to check that the GIF frame reader decodes an animated GIF into the same frames as the current kit-based import. I want a second GIF import entry point that goes through the frame reader. No command calls it, but tests can run it. It must behave exactly like the existing import for good, refused (not a GIF, one frame) and broken files, so the two decoders can be compared.

Today ImportGif does everything inline. It checks the extension, loads a probe CxImage, and reports a broken file through ReportBrokenFile when the probe is invalid. It returns FALSE quietly for a non-GIF or a single frame. Then it sets m_bImporting, opens a progress window of the frame count plus one, stages frames and commits them. On any fault it frees the staged frames and reports. A second GIF path that copied all of that would drift. So I split the shared part into ImportGifFrames: the probe, the progress window of n plus nExtraSteps, the commit, and the fault handling. The actual reading comes in as a std::function that fills the staged array and may set the width and height. I pull the probe out into a ProbeGif helper that returns the frame count, 0 for refused or -1 for unloadable, and it also fills in the size. That way a reader that knows nothing of the size, like the CPictureEx one, still commits with the probe's dimensions.

ImportGif becomes a lambda holding its existing frame loop with one extra step. ImportGifPictureEx loads a CPictureEx and calls ExtractFramesAsIs with two extra steps: one for the load and presumably one more for the extraction. The header needs <functional> and a forward declaration of CProgressWnd. The test should import anim3.gif through the new path and pin three frames, the delays 10, 20 and 5, the colours, 24 bpp, the 6×4 capture rect and the frame count. It should also check that one.gif is refused silently and broken.gif shows exactly one message.